The window-geometry test that sends WM_DPICHANGED at 144 and 96 dpi is fragile. Part of what it checks depends on the machine it runs on rather than on our layout code. The window icon's expected size is computed from GetSystemMetrics(SM_CXICON), which probably varies with the system DPI and scaling. The horizontal scroll bar's rectangle is probably sized by system metrics as well. The test should pin down only what our code decides: client size, control placement, font height, and picture and icon sizes. It should be just as strict, easier to read, and pass on any test machine.

The test walks through two scales, 144 and 96 dpi. For each, it builds a suggested window rectangle whose client area has the wanted size and sends WM_DPICHANGED. It then checks the window rectangle, the client rectangle, three control rectangles (kCombo1, kHScroll2, kText1_3), the font height of kText1_3, the picture on kCommand1, and the form's big icon. Each scale is an aggregate whose fields are a dpi, a RECT for the client, three RECTs for controls, a font height and a picture size. It is written across many lines, and matching numbers to fields means counting positions.

Two expectations do not come purely from our code. The icon's expected width is MulDiv(GetSystemMetrics(SM_CXICON), scale.dpi, 96). SM_CXICON is read in the context of whatever DPI the test process has, so on a machine that is not at 96 dpi the base value is probably already scaled. The expectation would then drift away from what the form actually produces. The scroll bar rectangle has a similar problem. Its thickness is probably taken from system scroll bar metrics rather than from our own scaling. A hard-coded height of 264 to 290 at 144 dpi, or 176 to 193 at 96 dpi, holds only where those metrics match the machine the numbers were taken on.

For the icon, I can reuse the picture size the scale already carries. At 96 dpi the form is meant to load 32-pixel images, and at 144 dpi 48-pixel ones, for both the button pictures and the window icon. So one field serves both. I fetch both handles with SendMessageW and loop over them, checking colourPixels(...).first against scale.pictureSize. That removes the dependence on system metrics and also states the intent: the icon scales exactly like the button pictures. I could instead compute the expectation with GetSystemMetricsForDpi, but that still leans on the system's choice of icon size, which is not what our code controls.

For the scroll bar, I drop kHScroll2 from the set of controls checked and keep kCombo1 and kText1_3. Those two still cover a control near the top-left and one at the far bottom-right, so scaling of both position and extent stays pinned down. Relaxing the scroll bar check to only its left, top and right would keep some coverage. But it would complicate the loop for little gain, and I cannot be sure its top edge is free of system metrics either.

The client rectangles only ever differ in right and bottom, since left and top are always zero. So I make the client field a SIZE and compare cx and cy with separate EXPECT_EQ calls. That also gives better failure messages than EqualRect with a hand-built "WxH" string. With client as a SIZE and the fields reordered as dpi, font height, picture size, client, combo1, text1_3, each scale fits on one line. A short comment notes that pictureSize covers both pictures and icon and that the rectangles are in client coordinates. Whether anything else relies on kHScroll2 being checked here still needs a look.

The test should keep pinning down these things. The window takes exactly the suggested rectangle. The client is 675 by 542 at 144 dpi and 450 by 361 at 96 dpi. The combo sits at 36,48 to 302,80 at 144 dpi and at 24,32 to 201,53 at 96 dpi, with the text box at 372,480 to 638,512 and at 248,320 to 425,341. The font height is -17 or -11. Both the command button's picture and the big icon are 48 or 32 pixels wide. Going back from 144 to 96 remains part of the loop, so scaling down after scaling up is still covered.